The emulated WaveRT port does not support forwarding DRM-protected content to a lower device object. A driver querying the port for IID_IDrmPort2 and calling ForwardContentToDeviceObject cannot rely on it today. The port should accept valid forwards and reject a missing DRMFORWARD, and tests should be able to see which content IDs went to which device object.

Drivers under test get the port through gMiniport->port_. To support this, the port probably needs to answer QueryInterface for IID_IDrmPort2 and implement ForwardContentToDeviceObject. I still need to check what the port's QueryInterface returns now. Logging is not enough, because a test has to read back what happened. So I want a process-wide record in the pc namespace: pc::DrmForwards returns the entries and pc::ClearDrmForwards resets them. Each entry keeps the content ID and a copy of the DRMFORWARD. Copying the struct means the record stays valid after the caller's stack object is gone.

Edge cases: a null DRMFORWARD pointer returns STATUS_INVALID_PARAMETER and records nothing. A valid call returns STATUS_SUCCESS. The interface pointer must be released after use. The test clears the record first, forwards content 12 with pdo_ as the DeviceObject, and makes a null-forward call with content 13. It then checks that exactly one entry exists, with content ID 12 and pdo_ as the DeviceObject.